ArchiveSpool::store has grown into one long function. It handles a damaged spool file, replays the backlog into the database, and spools the records the database did not take. All of this sits inline with shared local state, which makes it hard to read, review or change any one step without going over the whole thing. I want the function reorganised so that each of these concerns can be read and reasoned about on its own. Behaviour must not change at all: same results, problems reported, file handling and order of operations.

Today store loads the cache and reports Unreadable or ForeignDatabase. If the state is Damaged, it renames the file to a timestamped ".damaged-" name, syncs the folder, and resets the cache to Fine with no file. If the rename fails, it marks the cache Unreadable and unloaded instead. After that it computes usable. It replays the backlog in chunks that start at kFirstReplay and grow fourfold up to kLastReplay, and a StoreError stops the replay and sets refused. Then it writes the new records, and finally it spools the records not already in c.keys, each once. Every step reads and mutates m_cache through the local reference c, and the only thing carried between them is usable and refused.

That makes the natural seams obvious. I'll split out three private member functions: one that sets the damaged file aside, one that replays the backlog and returns false when the database refuses, and one that spools the fresh records. Each takes the Result by reference, so notes, errors, busy, written and spoolProblem land exactly where they do now. I'd rather use members than free helpers with many parameters because between them the three touch m_cache, m_path, m_db and forgetFile. They also need declarations in the class header, which I still have to add.

Order matters. The damaged-aside step must finish before usable is computed, because on success it flips the state to Fine and on failure to Unreadable. Then the spool of readable records either happens or is refused exactly as before. In the helper I'll handle the rename failure first and return early, which reads more plainly than the if/else. Replay must only run when usable, so refused becomes usable && !replayBacklog(result). The short-circuit keeps replay from running on an unusable cache, and refused stays false in that case, as it does now.

Inside replay, the old loop broke on refusal and then checked !c.lines.empty() && c.replayed == c.lines.size() before deleting the file. With an early return on refusal, reaching the code after the loop already means replayed equals the line count. So the check reduces to !c.lines.empty() without changing meaning. The unlink path stays the same: tolerate ENOENT, and otherwise record a "remove" problem and mark the cache unloaded so it is reread later. When there is no backlog at all, nothing is unlinked and the function reports success, as before.

The spooling helper keeps the dedupe against both c.keys and records seen earlier in the same call. It also keeps the rule that a write failure leaves result.safe true only when there were no records. The unusable branch still just sets safe from records.empty(), and the spooled count is computed in store afterwards from the cache as it was.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged. I'd check that they cover a damaged file that gets renamed and whose readable lines get archived or respooled, and a failed rename that leaves nothing spooled and safe false with records. They should also cover a refusal partway through the replay that keeps the earlier chunks counted in written with busy reflecting the error kind, full replay that removes the file, and duplicate records in one call spooled once. Where any of these are missing, I'd add them to pin the current behaviour.